Every drive list takes its drives from the machine, so GUI tests of the chooser see whatever drives the test host happens to have. Their results then depend on the host, and probing real drives can be slow. Tests need a way to offer a fixed set of drives of their own, and to return to the system's drives afterwards.

Right now DriveList::addListed walks AvailableDrives() directly, so nothing can put a test's own drives in its place. For each listed drive it calls addDrive, and it starts a probe for any normalised root that is not already in probing_ or ready_. I want a single process-wide override that every drive list consults. A function-local static std::function in the anonymous namespace, set through a free setter, is the smallest way to do that. Making each DriveList take a lister would mean touching every place one is built, and dialogs build their own lists, so a global hook is simpler. An empty std::function means falling back to AvailableDrives().

The setter moves the new lister into the static. It is not locked, so tests should set it only from the GUI thread and before lists are built. That is probably fine, because probe threads only reach the mailbox, but it is worth a look. On the test side, a scoped helper installs the lister from a list of roots with empty labels, and its destructor clears it. A test should check that the roots it installs are exactly the drives offered, and that the system's drives return once the lister is cleared.